Rows written for one imported order message should read as a single event: today each write takes its own timestamp. Any knowledge the import keeps between messages, such as which customers are already stored, must not outlive a message whose database work is rolled back.

Today `storeOne` hands the whole `Context` to `ReadMessageFile`. The helpers it reaches, such as `ArchiveSegment` and `SavePatient`, are free functions that call `ctx.now()` on every write. They also have nowhere to keep state between writes. I want an object that lives for the whole `ImportRun`, so I build it from `m_ctx` in the constructor and pass it to `ReadMessageFile` in place of the context. It holds one timestamp and the patient id per message, probably reset by `beginMessage` when a message starts. It also holds `m_customerNamed`, which carries across messages. I choose a member over a fresh object per message because that cache must survive from one message to the next.

The risk is rollback. When the savepoint unwinds, the database forgets the rows, but the cache would still claim they exist. So the catch block calls `forgetMessage` first, before `databaseFailed` is checked, so that both failure paths clear it. Clearing the whole cache is coarse but simple, and the only cost is a later lookup. A test should check that every row of one message shares a timestamp. It should also check that a customer first named in a failed message is written again by the next message.